When the bytes an undo needs are kept aside, running out of memory is not handled. A plain allocation failure escapes even when a temporary file could still take the bytes. When both memory and the temporary file fail, the user gets no useful explanation. Memory trouble should fall back to the temporary folder wherever it can. If nothing can hold the bytes, the error should say so plainly, naming the temporary folder in use and the system's reason the file could not take them.

Today Put goes to the file only when the bytes would push memory_ past budget_ and the file has not already failed. Everything else falls through to memory_, which reserves budget_ on first use and appends. If that reserve or append throws std::bad_alloc, the exception leaves Put unchanged, even when the file was never tried. PutInFile records failure only as the boolean fileFailed_. It does not keep the errno from opening the unnamed temporary or the result of WriteFully, so nothing can later explain why the file refused.

I want to keep the budget rule. Over budget, the file comes first. Otherwise the bytes go to memory, and a bad_alloc there sends them to the file. When neither works, Put throws an EZuvError that names platform::TemporaryFolder() and gives strerror of the stored error. For that I am replacing fileFailed_ with an error number, fileError_. It is taken from errno when the handle did not open, or EIO if errno is 0. Otherwise it comes from WriteFully, whose nonzero result is probably already an error code. A nonzero fileError_ also serves as the "do not try again" check at the top of PutInFile.

I have to read fileSize_ as the offset before any attempt, because a successful file write moves it. In the over-budget case the file has already failed before memory is tried, so a later bad_alloc must not retry the file. In both throwing paths fileError_ is therefore nonzero and the message has a real reason. The file handle needs an IsOpen query, which still needs a look. Tests should pin down that an over-budget journal opens exactly one unnamed file in the folder TMPDIR names, or /tmp when TMPDIR is empty or unset. They should also check that undo still works with an unusable TMPDIR.